The extended type's hypot is only spot-checked against MPFR on a set of hand-picked operand pairs. There is no test for the cases where it must be exactly right: results that are exact integers, and exact ties halfway between two representable extended values. It also lacks coverage for those cases scaled into the subnormals and up to the largest exponents. The integer square root behind hypot is being reworked, so these cases need pinning down against MPFR before and after.

Today hypot goes through an integer square root of a 256-bit sum of squares, and that root is computed bit by bit with the restoring method. I am replacing it with a double seed, a Newton step and exact correction by steps of one for the top 64 bits. The low 64 bits come from a quotient, then more steps of one. The fast path is exactly where off-by-one and perfect-square detection can slip, so the inexact flag and the final rounding need cases that land on the boundary.

Pythagorean triples give that cleanly. Using (4k, 3k) makes the root exactly 5k, but 4k is computed in 64 bits and wraps for k of 2^62 and up. With k = 1 the result is small and exact. With an odd k between 2^64/5 and 2^64/3, 5k needs 65 bits, so the true result sits exactly halfway between two extended values. That tests round-half-even and also tests that a perfect square is not reported as inexact. The k values I picked are 0x3333333333333335, 0x3333333333333337, 0x4000000000000001 and 0x5555555555555553, all odd. Both operands are built with FromUint64 and then shifted in exponent.

For scale I use 0, -40, 16000, and -16440, -16500, -16520. -16500 and -16520 push the operands below the normal range, and -16440 does so for k = 1. There I shift the significand right into a subnormal, or flush it to zero once the shift reaches 64. The large positive scale probes the top of the exponent range. I compare bit for bit against Reference(mpfr_hypot, a, b) and gather mismatches in TMismatches, so that one failure lists every bad pair with its operands.